A preset name that starts with "~" (or "./") doesn't save into the folder it was meant for. The unit preset ends up under a home folder instead. Saving a unit preset should always put the ".top" file in the chosen folder, with the name taken literally, including when the loop picks a renamed stem.

In saveUnitPresetFile, I build the target with folder.getChildFile(name + ".top"). When the file already exists, the rename loop builds it again from the new stem. juce::File::getChildFile treats a leading "~" or "./" as a path of its own, so a name like "~x" resolves outside the folder. The same mistake shows up in other places, like cabinet pictures, backups and store downloads. The header's single-file-name rule covers the rest of those names, but it doesn't protect against this quirk of getChildFile.

Instead of special-casing the "~" prefix here, I'll use the shared childFileNamed(folder, name) helper in both places and include web/SafeFileName.h. The helper takes the name exactly as written. That keeps this page consistent with the other callers that switch over. The collision check and the rename prompt stay as they are. The SafeFileName tests should pin down that an accepted "~root" stays in its folder and keeps its file name.